The test helper for scratch directories is too narrow and too quiet. When no directory can be made, it leaves an empty path and the test carries on, only to fail later somewhere confusing. It also shares its header with environment and config-directory overrides that most of its users never touch. Some tests, such as the configuration checker's, still hard-code /tmp and clean up by hand. I want one private, self-removing scratch directory helper that every test can use, fails the test clearly when it cannot do its job, and documents how it behaves on Windows.

Today TestDirectory builds a "mwclient-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, path_ stays empty and nothing reports it. The throwing form of temp_directory_path can also escape the constructor of a fixture member. writeTestFile and setModificationTime return a bool that callers may ignore. The same header also declares kSystemTempVariable, ScopedEnv and ScopedConfigDir. ScopedConfigDir touches a shared registry value on Windows, so it carries baggage that a plain scratch directory does not need. Meanwhile CheckTest runs its own mkdtemp on "/tmp/check_test_XXXXXX" and its own remove_all, which ignores TMPDIR.

I will rename the class to TempDir and use a neutral "mwtest-" prefix, since it no longer serves only client tests. The constructor will take temp_directory_path's error_code overload. On any failure it calls ADD_FAILURE and leaves path() empty, so fixtures can still be built and tests that care can ASSERT_FALSE on the path. I am documenting that mkdtemp makes the directory with mode 0700, so no other user may enter it. The helper functions get the same contract: they return false and fail the running test. The header will spell out the Windows side: TMP in place of TMPDIR, "\" as the separator in file(), and countUnnamedFilesIn counting the files of dir there, because open files keep their names on Windows.

The environment helpers are better moved out than kept here. Probably they go to a header of their own, and every test that uses ScopedEnv, ScopedConfigDir or kSystemTempVariable has to add that include. That covers the gateway start, serve loop, body spool, front end and health file tests. Every TestDirectory member or local becomes TempDir. CheckTest should hold a TempDir and take its path from dir_.path(). PathOf should become dir_.file(name), and Write should use writeTestFile. Its TearDown then only unsets MARBLEWICK_CONFIG_DIR. The static initialiser that blanks MARBLEWICK_HEALTH_FILE currently lives beside these helpers, and where it belongs after the split still needs a look.

To check the change, a test should confirm that the directory exists after construction and is gone, contents and all, after destruction. On POSIX its mode should be 0700. file() should join with the platform separator. The existing suites should still pass once the includes are fixed.